When a distribution is built, every race file copy gets a PIC line added, even when no pictures are exported. The copy can also keep the race's own PIC line, which may name an absolute picture folder on the builder's computer. The copies should name a picture folder only when pictures really are exported, and should never carry this machine's own folder paths.

Today the builder appends a PIC line to each race file copy through DistributionPicLine. That line is "PIC,PIC\" plus the last component of the race's picture folder, taken with LastComponent, then the correction and size. The test expects race1's copy to keep its original PIC lines and gain a "PIC\regatta1,-35,500" line, and race2's copy to gain "PIC\,0,500". When pictures are not exported, the distribution ends up pointing at folders that do not exist there, and it can leak an absolute path such as D:\photos\regatta1. I plan to add an export_pictures option that defaults to false. Every copy first has its PIC lines stripped with a new WithoutPicLines. The line goes back in only for races whose pictures are exported, and it then names a folder derived from the race file name up to its first ".", not from the last component of the source path.

WithoutPicLines must recognise a PIC line even with leading spaces, lowercase letters and a trailing comment. It must leave commented-out "// PIC" lines and longer keywords such as PICTURE untouched. A final line with no CRLF has to be dropped cleanly. The test should pin down each of these cases, and also that race1's copy ends right before its first "PIC,".